Each program that keeps a parameter file does its own opening, missing-versus-unreadable check and rewrite handling, and they have already drifted: a failed final write says "błąd zapisu" in Mokrin but "błąd zapisu pliku" in Varnel1. Parameter-file faults should be reported the same way everywhere.

Today both Mokrin's and Varnel1's readparams open a FreeReader. On failure they call fileismissing to choose between ParamsStatus::missing ("brak pliku") and ParamsStatus::unreadable ("nie można otworzyć pliku"). Their writeparams check open_replace and close on a TextFile and return write_failed faults themselves, then build a ParamsResult carrying the file name. Because the code is copied, the close-failure texts have drifted apart. I'll move these steps into the runtime beside fileismissing. There is one opener, plus a begin and an end for the rewrite. Each returns a ParamsResult, so callers can return early on !ok(). Varnel1 still calls removereplaceleftovers before opening.

I'm not using one write function that takes a callback. Each program writes its own formats in between, and keeping the begin and end separate leaves that code in the caller. The header now needs textfile.h for TextFile, and the callers no longer need FileStatus. Other programs probably repeat the same pattern and still need a look. Tests should check several things. A missing file gives missing with "brak pliku". A file that exists but can't be opened gives unreadable. A failed close gives write_failed with "błąd zapisu pliku" in both programs and leaves the old file in place. Faults carry line 0, and a success carries the file name.